At launch the app keeps using whatever ticket the keyring holds and never asks the account service whether it is still good. A stale ticket lingers until something fails. The launch should check it once, replace or drop it according to the reply, and keep it when the service cannot be reached.

Today `showTabBarWithAnimation` runs once per launch and goes straight to `launchContinued` and `deliverPending` with the stored ticket unchecked. I hang the check there so it runs at most once. It is skipped when `userPPU()` is empty. The request is posted on the main queue and only starts when that queue runs it. A reply may arrive after the ticket has changed, for example after a logout or a new login. So every reply first checks that the stored ticket still equals the one it asked about, and does nothing otherwise. A fresh non-empty `ppu` in the reply replaces the ticket. A reply without one, or a failure the service reports, removes it. A connection failure, probably the last handler I leave null, keeps it. `QPointer` guards the delegate.

The header needs the new method and a `ticketChecked` signal. The signal is emitted whatever the outcome, so tests can wait for the check to end. It is never emitted when there is no ticket. The web test should wait for it and then confirm that a valid ticket is replaced by a non-empty one.